Several compiler test files each carry their own copy of the code that scans a single token from a piece of text, and some also carry their own hex dump helper. The copies have drifted apart slightly. I want one shared way for tests to do both, so the tests stay consistent and are easier to maintain.

Today this file defines its own Hex, which turns raw bytes into lowercase hex for HexOf. Its ScanFirst copies the text into a NUL-terminated vector and fills the token with 0x5A before calling ScanToken on a fresh ExpScanner, so that the test notices if the scanner fails to clear the token. The operand-text test has a nearly identical ScanOne without that fill. The store test has ScanAlone, which expects status 0, and a Describe that hand-rolls the same hex loop. I plan to move these into one test header, compiler/test_scan.h, with Hex, ScanText (which returns the token and reports the status) and ScanValid (which expects success), and to make each file call them.

ScanFirst then becomes a thin wrapper that keeps the Scan struct callers already use. The 0x5A pre-fill should probably move into ScanText so the check that the scanner clears the token is not lost. I need to confirm that it does. The terminating NUL copy must also be kept, because ScanToken reads a C string. HexOf keeps working unchanged through the shared Hex. The existing tests, run as they are, should pin down the behaviour, including the expected hex strings and the round-trip equality of tokens.